SHELX SYMM instructions are read into fixed 80‑character texts, so an operator whose last terms sit past column 80 is cut short without a word. Column‑aligned or hand‑edited files with runs of blanks, or operators continued over several lines with "=", can therefore build the wrong space group: "-y,x-y,z" followed by 70 blanks and "+1/3" once produced P 1 with no error. A SYMM with no operator, or one whose last line ends in "=" at the end of the file, also passes silently. Each operator should be read whole. Anything that cannot be taken whole should be an error that names its line.

Today read_shx_symm calls shx_text for "SYMM" in a loop. That hands back a Text<80>, so any operator longer than 80 characters is truncated at that point. A blank result ends the loop, which means a SYMM with nothing after it looks exactly like the end of the list. After each operator the loop does ++n_ini, which steps one line on and not past the lines that continue the instruction. The structure builder works the same way: an array of Text<80> is sized for max_ops plus room for the LATT generators, and a truncated operator goes to set_spacegroup as if it were valid. The cut text parses as some other operator, or as none, and the group comes out wrong with no error.

The root cause is the fixed width at the first read, so I want a reader that keeps each text whole however long it is. The file already has instruction(), which joins continuation lines through detail::shelx_line and returns the left‑adjusted rest. I'll add an optional bool* out‑parameter carrying what shelx_line reports. The intent is that it is false when the last line ends in "=" and no line follows. I still need to check that shelx_line really returns that. On top of instruction() I'll put detail::shx_symm_texts, which collects a vector of Shx_Symm records, each holding the full text and its first line. After each SYMM it moves n_ini to last + 1 so the next search starts past the continuation lines.

I could instead widen the Text to 132 or so. Real files do run past 132, and any fixed width just moves the cliff. Strings of any length remove it. The structure builder should then use the same texts directly. set_spacegroup takes a CTextSpan with one fixed width, so I'll pack the generators into one buffer as wide as the longest text, padded with blanks. Nothing gets cut that way, and the LATT generators are appended to the same vector. The max_ops check moves onto the vector size.

There are two refusals. The first is a SYMM whose text is blank: the group would silently miss an operator. The second is a SYMM cut off by a trailing "=" at the end of the file, which is not the operator the author meant. Each calls fail with the line number. In both cases n_ini stays on that line and the function returns false. Any texts already collected stay in the vector, but callers take nothing. read_shx_symm keeps its TextSpan interface for existing callers. It still drops operators beyond the array's size, but a taken text wider than oper_symm.width must be refused with an error naming its line, never truncated. I check all taken texts first and only then copy, so a refusal leaves oper_symm cleared and n_oper at 0.

Elsewhere, the header comment on read_shx_symm and on the n_ini convention needs updating: n_ini now moves past the continuation lines, and SYMM sets the error state without clearing it first. The detail struct and function need declaring in the header, since the builder in another file uses them. A `using detail::fail` at the top is probably the cleanest way to reach the error helper here. It also needs a check that fail is declared before that point.

A test should build groups from SYMM texts that carry long runs of blanks, some past column 132. Each should be written once on a single line and once broken with " =" after every comma. The group built from each should contain the operator that an independent reader such as cctbx or gemmi gets from the whole text, compared modulo whole cells. Further tests should show that a blank SYMM, a dangling "=" at end of file, and an over‑wide text through read_shx_symm each set the error state and name the line.